The server answers none of the client's technique or great dao requests. Creating, listing, equipping, unequipping, engraving, cultivating, breaking through, upgrading and destroying techniques get no real handling. The same holds for listing, creating, cultivating, breaking through and dissipating great daos. Request 39 is routed to a placeholder that just replies "-2". Item detail asks for a player's own techniques ("1") and great daos ("3") also go unanswered. Players need these flows to progress their characters, so the server should route and answer all of these requests the way the client expects.

Today the router's request table covers accounts, characters, content, items, places, gathering and social. The only entry in the technique range is "39", which points at itemRequests::useItem. That function just sends "-2". None of the codes from 26 to 55 that the client uses for techniques and great daos has an entry, apart from 39. On the item side, readDetailAsk returns nullopt for technique slots, and its comment says they "arrive with the techniques". So an itemDetail ask for a technique or a great dao probably ends with nothing useful.

The requests fall into three areas, and I'll give each its own module: cultivationRequests for technique creation, cultivation, breakthrough and upgrade; techniqueRequests for listing, equip, unequip, engrave, destroy and learn; greatDaoRequests for the dao lifecycle. This matches how the existing request groups are split and keeps the router a plain table. I'll route "39" to techniqueRequests::learn and delete useItem rather than keep both. Learning from an item is the real meaning of that code, and "-2" stays as the route's default reply, as it is for finishGathering. Every other new route uses "-1", like most entries. I'll group the new entries under short comments so the numeric gaps stay readable. Codes 46 to 48 stay unrouted because I have no handlers for them yet.

For item detail, I'd rather not teach readDetailAsk about techniques and daos. Instead, itemDetail first offers the call to techniqueRequests::detail and then to greatDaoRequests::detail. Each returns true when it has handled the call. Only if neither claims it does the normal catalog lookup run. I'll update the readDetailAsk comment to say that own techniques ("1") and great daos ("3") are answered by their own requests. The order matters: the detail hooks must not claim ordinary item asks, or item detail would break.

Tests should check that each new code dispatches to the intended handler, that "39" now reaches learn and no longer returns the placeholder reply, and that ordinary item detail behaves as it did before. They should also check that a detail ask of kind "1" or "3" is handled by the technique or great dao module and never reaches the catalog lookup.